When someone leaves the calibration page while the headset is still calibrating, the exit is only retried once the headset is heard again. If the headset was reachable but active, it refuses the exit and no retry happens, so it stays stuck in calibration. It should leave calibration once it goes passive.

Today pageDidDisappear installs m_headsetWatch on OrvixDirector::headsetUpdatedSignal while m_state is still Calibrating. That watch only reacts to HeadsetChangeMask::found, and then defers onHeadsetHeardAway, which calls cancelCalibration. This covers a headset out of reach or a missing dongle. It misses a headset that is in reach but active: it refuses the exit and is never "found" again, so the watch never fires and calibration never ends. I also want the watch to trigger when the active flag changes and headset->isActive() is now false.

The same problem can arise on a found event. A headset heard again while still active would refuse the cancel. So onHeadsetHeardAway should check container->getHeadset() and return early, leaving the watch connected, when the headset is active. The later passive transition then sends the exit. I assume cancelCalibration disconnects the watch on success, but that still needs a look. Tests should pin three cases: active-then-passive while away sends exactly one cancel, a found event while active sends none, and a found event while passive cancels as it does now.